View-layer code cannot create or place project windows without depending on the application's main frame. The virtual clip window and the project-file code reach through the app instance to get at the frame, cast the project's `frame` field, and use `mdiArea()` on the child. This ties the view and app layers together.

Project windows should be creatable and locatable from the view side without knowing about the main window class. New documents made with File > New should still go through the New Project dialog, and each window should keep working Save and Save As commands.

Today `CMainFrame` inherits `CommandTarget` from the app directory. It offers `AddProjectWindow` and a `NewDocument` that just calls `CTwr4Doc::OnNewDocument`. It also has `RememberActiveChild`, which writes `ActiveChild()` into `project->frame`. View code like `CreateVirtualClip` finds the frame through `CTwr4App::Instance()->MainFrame()` and casts `clip->frame` to a `CChildFrame`. I'm moving `CChildFrame`, `CTwr4Doc` and the command table into the view layer, so the view needs an abstraction it owns.

I'll make `CMainFrame` also implement a view-side `ProjectWindowHost` with two methods. `OpenProjectWindow` forwards to `AddProjectWindow`, and `ProjectArea` returns `m_mdiArea`. The constructor registers the frame with `SetProjectWindowHost(this)`. The destructor clears the registration before closing windows, but only if the current host is still this frame. I'm choosing this over a direct `CMainFrame` dependency so view code can depend only on the interface. `RememberActiveChild` goes away because `CChildFrame` now calls `RegisterProjectFrame`/`UnregisterProjectFrame`, and callers look frames up with `ProjectFrame`.

New documents now come from the frame itself. It runs `NewProjectDialog`, builds `ProjectParams` at a fixed 22050 rate with RAM storage, and returns null on cancel or when `GetProject()` is null. `AddProjectWindow` also rejects a null document or project, and installs `kFileSave`/`kFileSaveAs` handlers on the document; Save As goes through a new `SaveProjectAs`. Tests should cover these cases:
- After the frame is destroyed, the current host is null.
- Cancelling the dialog creates no window.
- A virtual clip created while no host exists still gets a project, just without a window.